The controller simulator gives no way to choose the receive buffer of the connections it accepts, so they always get the system's, which grows as the controller reads. Stall tests that fill the sockets with blanks therefore cannot count on the blanks being several times what the kernels hold, and draining them afterwards can be slow. They need a small, fixed receive buffer they can set before start().

Today the simulator's Impl::start opens the acceptor, sets reuse_address, binds and listens, and never touches the receive buffer. Every accepted connection gets the system default, which the kernel grows as the controller reads. The stall fixture writes 1 MiB of blanks so that nothing after them leaves until the controller reads again. With a buffer that can grow, that amount is not clearly several times what both kernels hold, and draining it once reading resumes is not clearly quick, perhaps also not under a sanitizer on a loaded machine.

I mean to keep the size in an atomic, receiveBuffer_, set from the public facade through Impl like setReadRate. start() then applies it to the acceptor between bind and listen, but only when it is non-zero, so 0 leaves the system's. Setting it on the listener instead of on each accepted socket matters because accepted connections take the listener's buffer size, and with it their first window. Setting it after accept would come too late for that window. So the value only counts from the next start(), and the fixture has to stop the simulator, set 32 KiB, and start it again on a fresh port. The header comment should note that the kernel may double the value. A test should pin down that the stalled-controller scenarios still hold back later frames and drain after the stall.